A memo bound to a text box gets the wrong lines. Clearing the box leaves the memo with one empty line instead of none, and ending the text with a line break adds a phantom empty line. The lines should match what the user sees, in both directions.

Today the textChanged handler splits toPlainText() on '\n' and stores every piece. An empty box therefore becomes a single empty string, and text ending in a newline gains an extra empty line at the end. The refresh lambda in Track goes the other way: it joins memo.Lines() with '\n' through ToList. That join cannot tell no lines apart from one empty line. I want a single definition of how memo text maps to lines, kept next to Memo. Then the binder, and any other toolkit binding, use the same rule instead of each splitting and joining in its own way. So I declare MemoLines and MemoText beside the Memo class, and the binder calls them in both directions. ToList may now have no users here, which still needs a look.

The risky part is the round trip. The refresh compares the box's text against the memo's text and calls setPlainText when they differ. If MemoText(MemoLines(t)) does not give back t for text the user is typing, every keystroke could reset the box and move the cursor. A trailing newline is the likely case. Tests should cover several things: empty text gives no lines, "a\n" gives just "a", and "a\n\nb" keeps its empty middle line. For these, converting text to lines and back cannot always give back the same text, because "a\n" and "a" give the same lines, so the guard cannot keep all of them from being rewritten while typing.